Several airliner panel tests begin the same way. Each builds options that put the aircraft on the runway at an altitude of 1.0, loads the "airliner" sample, and runs it for a short time before it inspects the displays. These setup lines are copied into four tests, and they differ only in how long the simulation runs. Any change to the resting scenario then has to be made in four places, and the copies can drift apart. I want a single shared way to get the aircraft at rest after a given time, so each test states only its duration and its checks.

Today, four tests in this file build their own simtest::options. They are AtRestTheTapeStandsAtThirtyKnotsAndN2FollowsTheEngines, AtRestTheSystemDisplayReadsOneGAndNoGLoad, ThePitchLimitMarksStandAtTheFlyByWiresLimits and TheFlapConfigurationTurnsGreenWhenTheSlatsReachTheirTarget. Each sets runway to true and altitude to 1.0, calls the file's Load helper, asserts the simulation loaded, and then calls sim->run with its own duration. The durations are 2.0 seconds in the first two tests, 1.0 in the pitch limit test and 0.5 in the flap test. The only real variation is that number, so the rest is noise repeated four times.

I'll add a small helper next to Load, called AtRest, that takes the number of seconds as a float64. It builds the runway options, loads the sample, runs it for the given time and returns the unique_ptr. Each test then shrinks to one line that obtains the simulation, followed by its existing ASSERT_TRUE(sim->loaded()) with the log. I'm not folding the load assertion into the helper. A gtest ASSERT inside a function that returns a value won't compile cleanly, and keeping the assertion in the test also keeps the failure message tied to the test that hit it.

One edge case needs care. The tests used to assert the load before running, but the helper runs before the test gets to assert. If loading fails, calling run on an unloaded simulation could misbehave. So the helper runs only when sim->loaded() is true, and otherwise returns the simulation untouched. The test's assertion then still reports the failure along with sim->log(), exactly as before. I thought about having the helper take a full options struct instead, but every current caller uses the same runway setup. A parameter for just the time matches the actual variation without widening the interface for no reason.

Nothing else has to change. The display lookups through Display, the ASSERT_NE checks and every assertion after setup stay as they are. The pitch limit test still checks fly_by_wire.OutputPitchProtectionAvailable after the run, and the helper doesn't alter that. Other tests in the file that call Load with different settings keep using Load directly. I'll leave them alone, and they probably don't fit the resting scenario anyway.

No new test is needed, since this is a refactor of the setup. The check is that the four tests still pass with the same durations as before: 2.0, 2.0, 1.0 and 0.5 seconds. That confirms the helper reproduces the old setup exactly. It is also worth confirming that a load failure still surfaces through the test's own assertion with the log, rather than through a crash inside run.